The comment on `ExifOrientation` only says that LibRaw's flip bits swap axes and turn rows and columns over. It does not say which flip values mean which rotations, so a reader has to work out the bit logic to know whether a value is a half or quarter turn. The comment should state those common cases plainly. The function's behaviour must not change.

`ExifOrientation` maps LibRaw's `flip` value through the fixed table `kExif` {1, 2, 4, 3, 5, 8, 6, 7}. Any value outside 0 to 7 falls back to 1. The comment above it names the bit meanings: 4 swaps the axes, 2 turns the rows over, 1 the columns. It leaves the reader to combine them, and the rotations are what people actually look up. From the table, flip 3 maps to EXIF 3, the half turn. Flip 6 maps to EXIF 6 and flip 5 to EXIF 8, the two quarter turns.

I will reword the comment so the bits are clearly called bits. I will also name 3 as a half turn, 6 as a quarter turn clockwise and 5 as one counter-clockwise. I keep this to a comment instead of adding named constants for the flip values, because the table already encodes the mapping. The table, the range check and the fallback stay exactly as they are, so nothing else needs to change. An existing test of the mapping, if there is one, should still pin flips 3, 5 and 6 to EXIF 3, 8 and 6, and out-of-range values to 1.